The note picker menu opens with the current note highlighted, but on a long note range it stays scrolled to the top, so the user has to scroll to find where they are. The menu should open already scrolled to the current note. Separately, the screen and the EQ graph each copy the same "has the sound changed" check in their timers. That logic should be shared so the two cannot drift apart.

In openNoteMenu the popup options pass noteMenuIdOffset + nearestMidiNote (current) to withInitiallySelectedItem. That highlights the entry, but in a long menu capped at one column with 18-pixel items it does not scroll the entry into view. I'll compute the id once as currentId, pass it to both withInitiallySelectedItem and withItemThatMustBeVisible, and leave a comment explaining why both are needed. The nearest-note rounding stays as it is, so a value between notes still lands on a real item. A quick manual check should confirm that a high current note opens with its row visible and highlighted.

While in this file, ScreenComponent::timerCallback builds its own change check. It reads readSoundParameters, compares each value with lastParams (a NaN never compares equal, so it counts as changed), compares the kick and top sample pointers, and tracks snapshotValid. EqGraph::timerCallback repeats the same loop without the samples. I'll move this into a shared SoundWatch with two scopes. ScreenComponent uses wholeSound, because the preview depends on the samples. EqGraph uses parameters only. Each class's old members are replaced by one soundWatch member, and the headers include SoundWatch.h. The preview rebuild, which can cost up to 5 s, must still run only on a real change and on the first tick. A test for the watcher should check that the first call returns true, that a sample swap counts only under wholeSound, and that a NaN parameter always counts as changed.